When a kept painting fails to load at start-up, the failure box appears while the damaged cache file is still in place. A window close or a signal during that box can then run the exit keep, which writes over the file or treats it wrongly. The exit keep must also never stop to show anything. The damaged file should be set aside before the user is told why, and the keep at exit should write without any note or box.

Right now paint_file_open reads the document, applies it, closes the wait note, and then calls show_open_failure itself before it returns a yes/no. The caller never gets the reader's code, and it cannot act on the file between the read and the box. The exit path uses paint_file_save_to, which also shows a box when the save fails. I will split the open in two. paint_file_open_quietly does the read and returns the raw code: 1, 0 for short of memory, or a negative reader error. paint_file_show_open_failure then shows the reason for negative codes only. paint_file_open becomes a thin wrapper over the pair, so existing callers see the same behaviour. For the exit keep I will add paint_file_write_silently, which just returns write_document's result. I will not add a flag to paint_file_save_to, because its callers expect the failure box.

The restore code in the other file then sets the bad file aside, rebuilds, and only then shows the box. It also marks itself as restoring so the exit hook leaves the cache alone. A test should check that the quiet open of a truncated file returns PAINT_FILE_ERR_WRITE, shows no message, and that the separate show call then gives the damaged text.